Drawing through a GDI device context from one thread while another thread resizes the window, and so swaps the DC's surface, can race. The drawer reads the target pointer, or writes pixels, while the surface is being replaced or drawn on by someone else. That can crash or corrupt pixels. Concurrent drawing and surface swaps should be safe, and blits between two surfaces should not deadlock.

Right now DC exposes a plain `target` SurfacePtr. It is read unguarded in blitImpl, drawLine, createCompatibleBitmap, dcSurface and drawBounds, and assigned unguarded in newDC, setDCSurface and selectObject. A resize that swaps the surface while another thread draws can tear the shared_ptr. Even with a stable pointer, nothing stops two threads from writing the same surface's pixels at once. My plan is to make the member private-in-spirit (`target_`) and route every access through `target()` and `setTarget()`, both under one global mutex returned by `targetLock()`. Callers then take a local SurfacePtr copy and work on that, so the surface stays alive even if it is swapped mid-draw. Because of that, drawBounds should take the surface explicitly rather than re-reading d.target.

For pixel exclusion I'll use each Surface's `guard` mutex. A blit touches two surfaces, so I need a small RAII helper that takes both in a deadlock-free order with std::lock. It has to handle source == destination (and a null source) by locking only once. The notify call has to run after the surface lock is released, because listeners take the window lock and would otherwise invert lock order. That means splitting blitImpl into a pixel routine that returns the touched rect. Tests should cover concurrent setDCSurface versus textOut/bitBlt, A→B and B→A blits running at once, and a self-overlapping blit.